The main frame currently owns everything about talking to the controller: the port number, opening and closing the port, the link's clock scale, and the password result of an upload. That makes the link hard to use or test without the whole window. The controller connection should stand on its own, reachable from the frame but not built into it. Upload, download, port settings and the I/O monitor should behave as they do today.

Right now the transfer tests reach straight into CMainFrame. They call IsComPortOpen, assign m_nComPort, call SetLinkTimeScale and OnComConfig, and check m_nPasswordResult after an upload. The I/O monitor test subclasses CMainFrameLink to intercept SendFrame. The transfer helpers sit under shell/ next to the frame. So the port and its state are frame members, and anything that wants a link has to go through the window class. I am moving this state into a CControllerSession that the frame exposes through Session(). The port calls become IsPortOpen, ClosePort, SetPortNumber, GetPortNumber and SetLinkTimeScale, the port dialog is opened through ConfigurePort, and the transfer helpers move to controller/. I prefer this to a thin rename on the frame because the I/O monitor test can then build its own session over the frame and hook SendFrame on it directly.

In the upload test, the port check after WM_CLOSE during a transfer moves to Session().IsPortOpen(), and it must still report the port open while the command waits. The frame's m_nPasswordResult goes away, so I drop that assertion. The password outcome is still pinned by the log's last line, the boxes, LastEndFlag and the uploaded document's block count. Other frame callers of the old members probably need the same update.